The TFTP server runs every transfer on a single thread, with one wait loop for all clients. On a busy machine the scheduler shares the processors out by thread. So one thread serving many clients spends most of each transfer waiting for its turn, and throughput drops as the machine gets loaded. I want transfers spread over several threads, and the number of threads should be settable in the server configuration. The per-client limits and the total window budget must still hold. When the server stops, the clients still being served should be told that it is stopping.

Today `Run` does everything. It finds the nearest deadline among `transfers_`, rounds the wait up to microseconds and clamps it between zero and 60 seconds. It then waits on the poller and handles whatever is ready: the stop descriptor, the request socket, or a transfer socket. A transfer socket goes through `ServeTransfer`, and `Finish` is called once the transfer has finished. After that `CheckTimers` runs. The per-transfer state lives in the private `Active` struct, which holds the transfer, the client, a description for the log, the start time and the window bytes it was granted. `window_bytes_` sums those grants. Because all of this runs on one thread, a loaded scheduler gives all the clients together one thread's share of CPU.

I will move transfer serving into a fixed set of transfer loops, each on its own thread, and hand new transfers to them in turn using a `next_loop_` index. `Run` is then reduced to waiting without a timeout on the request socket and the stop descriptor. `Active`, `ServeTransfer`, `CheckTimers`, `Send` and `Finish` leave the server, and their work goes to the loop. I considered two other designs. A thread per transfer would mean up to `max_transfers` threads, which is 256 by default. Keeping one loop and making it faster does not address the scheduling problem at all. A small fixed pool, 16 by default, gets most of the scheduler benefit without that cost.

Admission stays on the request thread, but the bookkeeping it reads now changes from other threads when loops end transfers. That bookkeeping is a count per client address and port (keyed as the address shifted up 16 bits, or'd with the port), a count per address, the number running, and the window bytes granted. I will guard all of it with one `mutex_`. The mutex must be `mutable` because `StateFor` is const. Each loop reports the end of a transfer through an `Ended` callback, which takes the lock and gives back the transfer's counts and window grant. The budget therefore shrinks only after a transfer really ends. The log is also written from the loop threads now, so `TransferLog::Write` needs its own lock.

Some edge cases need care. A configured thread count of zero must still give one loop, so I use the larger of the setting and one. If a loop fails to start, `Open` fails with that loop's error. Destruction order matters too. `loops_` must be cleared first, so each loop ends its thread and its transfers and fires `Ended` while the server's members still exist. Only then is the request socket closed. On stop, the loops should tell their remaining clients that the server is stopping. I still need to check that the transfer loop actually does this.

Tests should pin down several things. The per-address and per-peer limits must still refuse requests while transfers run on different loops. The counts and the window budget must return to zero once those transfers end, so later requests are admitted again. A thread count of zero must still serve. Stopping with transfers in flight must send clients the stop notice and shut down cleanly. Concurrent transfers must produce whole, uninterleaved log lines.